Some writers produce .xls compound files where the small workbook lives in the mini stream, that mini stream's sectors come last, and the file stops where the workbook's bytes stop, short of a whole sector. Reading such a file today fails with "流的内容超出文件末尾", even though no workbook byte is missing. These files should open and give the full grid. A file that really lacks part of the workbook must still be reported as damaged.

Today read_regular walks the sector chain and, for each sector, copies min(sector_size_, remaining) bytes. If the file holds fewer than that past the sector's offset, it throws. For an ordinary stream that count already stops at the stream's own length, so a cut last sector passes. The root entry's size, though, counts whole mini sectors. When read_mini loads the container, the last sector may ask for up to a mini sector more than the file holds, even though the workbook inside ends earlier. So the check trips on padding nobody needs.

I will add a defaulted may_end_short parameter, so other callers behave as before. With it set, only the chain's last piece may be short, meaning filled + count equals out.size(). I copy what is present, advance by that, and shrink out to filled. Only read_mini passes true. I'm not loosening the check for every stream, because a regular stream that ends early has really lost bytes. The damage check then belongs to read_mini, which must object when a mini stream's sectors reach past the shortened container. I still need to confirm it bounds-checks against container.size() and doesn't assume root.size. Tests should cover a small and a large workbook at 512 and 4096 byte sectors, laid out last and cut at their exact end, and they should read in full. Cutting one byte more must still report damage.